The group bar can only be driven with the mouse. A keyboard user cannot reach a group, pick an entry, click it, or fold and open the group. In a long list, nothing brings a chosen entry into view either. Groups should take focus by Tab the way buttons do. Arrow keys, Home and End should move a visible current entry and scroll it into sight. Space or Enter should click it. Left and Right should fold and open the group. This makes the bar usable without a pointer.

Today GroupBarGroup handles only mouse events. mousePressEvent records the caption press and the pressed entry, and mouseReleaseEvent clicks the entry when the mouse comes up over that same entry. There is no focus policy and no key handling, so the widget never takes keyboard focus. Inside a scroll area, an entry far down the list stays out of sight unless the user scrolls by hand.

I want to keep a current entry in a QPointer, next to hovered_ and pressed_, so it clears itself when the entry goes away. On focus-in it defaults to the first entry. A mouse press also sets it, so keyboard and mouse agree. I'll use Qt::TabFocus, as buttons do, so a mouse click leaves focus where it was. Up and Down clamp at the ends, and Home and End jump to the ends. A setCurrent helper walks up the parents to the enclosing QScrollArea and scrolls the row into sight. I prefer that to adding a signal the bar must wire up. When the group is folded, the entry count is treated as 0, so movement keys do nothing and Space or Enter opens the group instead of clicking a hidden entry. Painting draws a dotted frame around the current row only when the group has focus and is open. Focus in and out must repaint.

The test should use a long list. It checks that the last entry is out of sight at first, that End brings it into sight, and that Home brings the first back. Return should click the last entry. Down, Down, Up followed by Space should click the second entry. Left should collapse the group. Space on the folded group should reopen it without adding a click.